The app does not react when the network drops and comes back. After an outage, the barrel and organization controllers keep whatever they held, and nothing else in the app learns that the connection has returned. Unless a test or host supplies its own reachability starter, nothing watches the network at all. The app also ignores the expiry of the signed-in user's token, so the session lapses silently. When connectivity returns after an outage, the app should clear those controllers and announce the recovery. When the token expires, it should show the expired-session sheet on the active main window.

Right now `finishLaunching` hands the "reachability" step whatever `m_seams.startReachability` holds. When no caller sets it, no real monitoring starts. The step list also has no notion of session expiry. `showWindows` restores the route, shows the main window and closes the login window, and that is all it does.

For reachability I want a default that uses `QNetworkInformation` whenever the seam is empty. Tests that pass a no-op starter still skip it. The backend may fail to load, or give no instance, on some systems. In that case I log and return, so launch carries on. I map `Online` to reachable and `Unknown` to unknown, and every other state to not reachable. After that I subscribe to `reachabilityChanged` and report the current value once.

Not every "reachable" should wipe state. The first report at launch must not reset anything, and repeated reachable reports must not either. Only a move back to reachable after not-reachable or unknown counts as a restore. I put that rule in a `ReachabilityGate` member whose `report` answers whether this status is a restore. `reachabilityStatusDidChange` then stays small. On a restore it calls the new `resetControllers` seam, if one is set, and posts a notification through `NotificationCenter`, so other parts of the app can react without the delegate knowing about them. Both the method and the notification name have to go in the header.

For the session I add a `SessionTimer` member. Its `expired` signal is connected in the constructor to a `showSessionExpired` seam, and the call is skipped when that seam is empty. `updateSessionTimer(restart)` keeps an armed timer unless `restart` is set. It asks `tokenExpiry` only while `isSignedIn()` holds. With an expiry it arms the timer, and without one it disarms it, so signing out cancels a pending expiry. `showWindows` calls it with restart right before showing the controller, because that is where a signed-in user's window appears. The timer already caps its interval at `maximumIntervalMs`, so a token months away still arms safely. The header needs the three new seams, the members, and a `sessionTimer()` accessor for tests.

Two tests should pin this down. The first feeds statuses straight into `reachabilityStatusDidChange` with a no-op starter. An initial reachable gives no reset. Not-reachable then reachable gives one, a repeated reachable gives no second one, and unknown then reachable gives another. The second launches with a user whose token runs out in 90 days. It checks that the timer is armed at the maximum interval. Then it clears the user, calls `updateSessionTimer(true)`, and expects the timer disarmed with no expiry callback fired.